A virtual receiver's lights are not persisted. They cover the RGB bar, the three indicator LEDs and the 4K status colour. Whatever a client sets through the dongle light calls is lost when the library restarts, and the receiver comes back with its factory lights. A real dongle keeps these settings in its firmware. Every virtual receiver also claims all three lights, so a test cannot model a dongle that lacks one.

Lights set on a receiver should survive a restart. A receiver's description should be able to say which lights it has, and commands aimed at a light it lacks should fail.

Today the registry persists only mice. `load()` parses the description, then calls `loadState` for each mouse. `save(const Mouse&)` writes the mouse's state with a temp file and a rename. Receivers carry `bar[7]`, `leds[3]` and `rgb[8]` with factory defaults in the struct, but nothing writes them out. On the next load they start from those defaults, so any setting a client made is gone.

I'll give receivers their own state file next to the mice's, named after the receiver with a `.lights` suffix. I could fold the bytes into a text record, but a flat binary layout matches how the mouse state is stored. The file holds a 4-byte magic `ZFR1`, then the 18 bytes of bar, indicator LEDs and status value in that order. It is small and fixed-size, so a short read or a wrong magic can just be treated as absent. In that case the receiver keeps its factory lights, with no error to report. Saving mirrors the mouse path: write the temp file, close it, rename it over the old one, and remove the temp file on any failure. I'll skip the explicit flush and just check `fclose`. Like the mouse state, it is not fsynced, because a virtual dongle need not survive a power cut. `load()` then runs `loadState` over the receivers after the mice.

For capabilities, I'll add a `lights` key to the receiver description. Its value is a `+`-joined list of `bar`, `leds` and `status`, or `none`. Parsing clears all three flags and sets each named part. An unknown part fails the line unless the part is `none`. This keeps the existing `ok` error path and the fail-the-line behaviour of the other keys. When the key is absent, the struct's defaults keep all three flags true, so current descriptions behave as before. One edge case: `none` mixed with a real part, such as `none+bar`, still sets `bar`. I'm accepting that looseness.

Two other places need changes too. The header needs the `hasBar`, `hasLeds` and `hasStatus` flags plus the new `save` and `loadState` overloads. The dongle entry points need `withReceiver` to take a pointer-to-member naming the required flag and return 0 when the receiver lacks that light. Each Set call should then save the receiver inside the device lock, after updating its memory. The 4K RGB call still forwards its frame afterwards.

Tests should check that a set bar, LED or status value reads back identically after a fresh registry load in the same state directory. They should check that a corrupt or truncated lights file leaves the factory values, and that a description without `lights` still allows every command. They should also check that `lights=bar` makes the LED and status calls return 0, and that an unknown part is reported as a description error.